When the model refuses a write partway through an edit (for example, a hand-written file missing a node, or a stored channel type that is not a number), the error box appears, but whatever was written before the refusal stays written. A later save can then store half an edit. A refused write should leave the project exactly as it was, including its Changed state.

Today ModelWrite::guarded runs the caller's write directly. It catches core::ComponentError, shows the two-part box with failureText() and the error's description, and returns false. Nothing undoes the writes that happened before the throw, so the project can be left half-edited, and the header says as much: what was written before stays written. The fix is to run the write all or nothing through model::WriteAllOrNothing, which needs to know which project to snapshot and restore. For that reason guarded gains a project argument, with one overload taking a BasinProject and one taking an Element, which stands for its owning project. Both overloads forward to a single template in an anonymous namespace, so the try/catch exists only once.

Every caller has to pass its target: the editors' ModelWrite::guarded wrapper and each save (junction, retrieval, diversion, routing, Nolte), plus WatershedPage::write. Per the new header comment, other exceptions also take the write back and then propagate. I also need to check that the element collection and the lazily built networks are rebuilt after a rollback. A test should make a write fail after an earlier field write, then check the project's bytes and Changed flag are unchanged, the box is shown, and false is returned.